The network serial port (rfc2217://HOST:PORT or tcp://HOST:PORT) works in the Qt console, but the console owns all the rules itself: parsing and printing the names, following the RFC 2217 negotiation and wording the failures. The INDI driver needs the same names, the same negotiation and the same messages. Both should accept exactly the same names and report a failed opening in the same words. Keeping two copies would let them drift apart.

Right now NetworkPort's header declares NetworkAddress with a QString host, along with isNetworkName, parseNetworkName and networkName. The source implements the parsing with QUrl in StrictMode. That parse rejects user info, any path except "/", queries, fragments and port 0. NetworkPort holds a telnet::Decoder and a `connected` flag, and `settle(const QString&)` carries the failure text. When the open times out, it picks one of two messages depending on whether the TCP connection was made: no RFC 2217 answer, or no answer from the host. All of that is Qt-bound, so the INDI driver cannot reuse it. I plan to move the names, the negotiation state and the failure wording into a Qt-free wire-layer header, link/network_session.hpp, built on std::string. NetworkPort then keeps only the QTcpSocket and the event loop.

NetworkPort will hold a NetworkSession that is constructed on each open from the kind and lineSettings(settings). `connected` goes away because the session knows whether the connection came up. settle() takes no argument, because the session decides whether the opening succeeded or failed. On timeout I call session.timedOut(), then check whether session.state() is Open, and otherwise take `why` from the session's text. kOpenMs will come from the shared kNetworkOpenMs so both sides wait equally long. The Linux-only TCP tuning includes also leave this file, in favour of a tcp_tuning.hpp under Q_OS_UNIX.

Callers have to change as well. PortDialog has to convert with toStdString and fromStdString. The old QUrl parse lower-cased hosts, which is what made "TCP://Scope:1" come back as "scope". I can't count on the new parser doing that, so networkChoice lower-cases the host itself so the name reads back as itself. The NetworkNames test leaves the Qt test file and should move with the parser into the wire layer's tests. There it should pin the same good and bad names, the round trip through networkName, bracketed IPv6, and isNetworkName accepting a wrongly formed rfc2217:// name.